The test helpers repeat small utilities. The scenario driver, the fake host and the scenario host each keep their own table that maps a message kind to text. Two of these tables index a plain array by the enum value, so they can silently drift if the enum changes. The driver also has a hand-written polling wait that Qt already provides. Several tests each have their own loader for files in the test data directory. These should be shared once, so the logs and transcripts stay consistent and the test code is easier to maintain.

In the driver file, a local KindName switch turns MessageKind::Error, Plain and Report into "error", "plain" and "report" for Messages(). FakeHost::ShowMessage builds the same words from an array indexed by static_cast<int>(kind). ScenarioHost keeps a second array with box descriptions such as "error box". The two arrays depend on the enum's declaration order, and the three mappings can drift apart. I want a single MessageKindName header whose NameOf(kind) returns a short name and a box description. The driver and FakeHost then use .name, and ScenarioHost uses .box. A switch-based mapping like the current KindName is probably the right model, because the compiler can warn on a missing case, while an indexed array cannot.

Driver::WaitFor polls a condition every 20 ms until a millisecond limit, using QElapsedTimer and QTest::qWait. QTest::qWaitFor does the same job. I'll drop the member, its declaration in the header and the QElapsedTimer include, and keep the 20000 limit in StartProgram. One caveat: qWaitFor may poll at a different interval, which is harmless because the condition only counts completed privileged requests. Other callers of WaitFor still need a look so the build doesn't break.

The test-data loaders differ between files: one takes a const char*, another prefixes "sysinfo/", and the collector test returns a path rather than contents. A shared TestData header, with a reader and a TestDataPath, lets callers pass the full relative path, for example "sysinfo/battery/info". Tests should confirm that the transcript and message strings are unchanged ("error: …" and the box descriptions), and that every data file still resolves.